The date texts table only knows full weekday names and month names. Some places need the short standalone weekday label, the text ICU writes for "ccc". Today they have no way to get it from the table, so they would have to ask ICU again or build the label themselves. The short names should be kept next to the full ones. They should come straight from ICU or from the on-disk names cache, and a file read back from disk should give exactly what ICU gives.

Today `DateTexts::fromIcu` reads the wide weekday names from `DateFormatSymbols`. It returns nullptr when fewer than 8 entries come back, then fills `weekDayNames_` from indexes 1 to 7. `fromNames` copies months, weekdays and digits out of a `DateTextsCache::Names`, and `names()` packs the same three arrays back up. Nothing keeps the abbreviated standalone form. I'll take it from `getWeekdays` with STANDALONE and ABBREVIATED, because the formatter uses those same symbols for "ccc". Reading them from the source means the label can't drift from what a formatted pattern would print, which trimming the wide names or using a hardcoded table could. I'll apply the same count check and the same index offset as for the wide names.

`Names` needs a new seven-entry array, and both `fromNames` and `names()` must carry it. The cache then has to load, save and validate that array in `plainNames`. The number of names per entry grows, so the magic string should change to keep old files from being read with the wrong field layout. The cache round-trip test should check the short name for every weekday, file against ICU. The sample names in that test need short weekdays filled in too.